The database layer's user-facing error messages are hard-coded English strings and cannot be translated. These include disk full, text too long, file locked, read-only, damaged, not a database or wrong password, could not be read/written/opened, and the database refused the change. When the app runs in another language, these messages still appear in English in dialogs, mixed with otherwise translated text. These messages should go through the application's translation system so translators can localise them. The raw SQLite engine text and the SQL context included in some messages stay as they are.

Right now the SQLite error mapping builds each DbError message with QStringLiteral: diskFull and the per-code branches of error() for constraint violations, busy/locked, read-only, corrupt, not-a-database, I/O error and can't-open. These literals never reach the translation tooling, so lupdate cannot pick them up and the user always sees English. The same pattern shows up in the connection code, Statement, Transaction and DataSet. All of them raise DbError text that ends up in front of the user, so I want the whole database layer converted in one go.

None of these are QObject subclasses. SqliteErrors is a namespace of free functions, so tr() is not available. QCoreApplication::translate with an explicit context does the job. I will use one context, "Database", everywhere, because the same sentence appears in several files. For example, "The text for \"%1\" is too long…" is in both the SQLITE_CONSTRAINT length-check branch and DataSet::setValue, and "The database is not open." is in Statement, Transaction and DataSet. Under a shared context each of these becomes a single translation entry instead of several copies. Every file that gains a translate call needs the QCoreApplication include.

The %1/%2 placeholders must stay inside the translatable source, and .arg() must be applied to the translated result. That way translators can reorder arguments and the captured column name and limit still get substituted. The engine text from SQLite is passed through untranslated, since we cannot localise it. The SQLITE_ERROR branch ("%1 in: %2") is purely a format for engine text plus the statement context. It carries no human wording, so I leave it as QStringLiteral. The Directory message in Connection::open ("\"%1\" is a folder…") still needs a look; it appears to remain a literal for now. Reasons, codes and extended codes passed to DbError are unchanged, so callers that branch on Reason behave the same.

For testing, the main thing to pin down is that behaviour in the default English locale is identical. Existing tests comparing message text, such as the value-too-long text with its captured name and limit, should pass unchanged. If the project has a test translator, installing one with a "Database"-context entry and checking that diskFull() returns the translated string would confirm the context name is right. After that, running lupdate should list these strings under "Database".